Several ktconf commands (replay, survey, import/export, the signal-value printout, configuration lookup and paths, and the live tool) each carry their own private copy of the same small output helpers. These print a path in native form, write a line with a trailing newline, look up a parameter group's acronym, and clean a table cell. The copies can drift apart, so the same path or line could come out differently from one command to another. I want one shared set of these helpers used by every command, with each command's output staying exactly as it is now.

Right now the replay command's file defines its own Shown, Put_Line and Pgn_Acronym in its anonymous namespace, plus a usage string called simply Usage. The survey file has identical Shown and Put_Line, and its own Usage. The live tool has Pgn_Acronym and Put_Line. The configuration lookup, import/export and signal-values files each define Shown, and signal values also has a Cell helper that swaps tabs and line breaks for spaces before UTF-8 encoding. All the Shown copies do the same thing: QDir::toNativeSeparators, then toLocal8Bit. All the Put_Line copies are an fwrite of the bytes followed by fputc of a newline. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy would silently miss the others.

I'll move these into one shared place in kt::cli and delete the local copies. For the path helper I'll use the name Shown_Path, because a bare "Shown" at namespace scope says too little once it is visible to every command file. Every call site that prints a path in an error or status message switches to Shown_Path. In replay that covers the trace and values read failures and the 24-hour unbounded-run message. In survey it covers the cannot-read message and the two reader-failure messages. It also covers the configuration lookup and shipped-data refusal, the paths listing, and the export and import messages. Put_Line and Pgn_Acronym keep their names, since callers such as survey's claim printing already use Put_Line and need not change.

Once a shared header brings helpers into these files, a file-local constant named just Usage becomes easy to confuse across commands. It could also clash with whatever else ends up in scope. So I'm renaming replay's to Replay_Usage and survey's to Survey_Usage, and updating their uses in Parse and in the --help branch of Run_Replay and Run_Survey. The Help strings I'm leaving alone for now. I could instead keep each file's copies and just fix them in sync, or keep them private and only share one. But that keeps the drift risk, which is the thing I want gone.

The signal-values printer builds each row as tab-separated cells from row number, message, name, raw text, value text, unit and state word, with a dash for empty raw or value text. Whatever replaces the local Cell there has to keep that same cleaning of tabs, newlines and carriage returns. If it didn't, the tab-separated output would change shape for names containing those characters. Csv_Field stays local since only that file uses it.

Other things to check are that the shared declarations are included everywhere the local copies used to be. Each file must still pull in QDir or whatever the shared definition needs. No file should keep a leftover local definition that would now be ambiguous with the shared one. The live tool also has a Local helper that is not part of this, so it stays. A few message lines get longer with the new name, so some calls just get rewrapped.

A test should pin down that output is byte-for-byte unchanged. That means replay and survey errors naming a path with native separators, the paths listing, the import refusal that names both files, and the usage text printed to stderr on bad arguments and to stdout for --help. For the helpers themselves, a test should check that Put_Line appends exactly one newline. Pgn_Acronym should return an empty string for a group not in the catalogue. A signal name containing a tab or line break should still come out as one clean row.